The options window has two shortcomings. Its pages cannot scroll, so on a screen smaller than the window, controls at the bottom of a page are cut off. The window can also end up partly off screen. In the learned filter's frame on the "Testo" page, the cut-off field only has a tooltip. Nothing tells the person that what they typed is rejected or why, and the tooltip's "0,5" is hard-coded rather than formatted as the locale formats it. The "Testo" page should show a line under the field saying what is wrong, but only while something is wrong. Adding a page should remain a small, single-place edit.

At present the header exports eight separate builders, from BuildGeneraleTab to BuildConnessioniTab. The window calls each one in turn and pairs it with a caption string it keeps for itself. If I want every page wrapped in a scroll area, I either wrap each of the eight calls or hand the window a list it can loop over. I prefer the list. A small struct holding a caption and a std::function that builds the page lets the window wrap every page the same way. The builders can then move back inside the anonymous namespace. The caption sits next to its builder, and a new page becomes one more entry.

The list is built from the hub and the editors. The lambdas capture pointers to them, not the references themselves, which keeps the captures cheap. This relies on the hub and the editors outliving the calls. The window probably calls build right away inside its constructor, but that is worth keeping in mind. BuildGeneraleTab needs nothing. The "Testo" entry needs both editors and the hub, for learning() and options(). The "Connessioni" entry needs only the hub's dialup(). The header no longer needs forward declarations of Dialup and LearningModel, only Nettoria and RuleEditors, plus QString, functional and vector.

BuildTestoTab gains a const Options& so that LearningFrame can listen to FormModel::changed. The frame then shows the error label exactly when learnCutoffProblem() is non-empty. I keep the order of pages and captions as it is now, because the tab indices used by showTab and grabTab depend on it. The window also gets KeepOnScreen after centring. grabTab flushes posted events, so that the scroll bars and layouts of a page that does not fit are settled before the grab.

Tests should pin down a few things. Typed cut-offs that use a dot, or fall below 0,5 or above 1, leave the stored "LearnCutoff" unchanged. The error line shows the matching message while the value is wrong and hides once the value is valid. Leaving the field restores the cut-off in force. The tabs should still appear in the same order with the same captions, each page inside its scroll area.